A battle that is left and then loaded again in the same process does not start clean. The last battle's end state, namely the computers-only end, the unattended outcome and the computer players winding down, can carry over into the next one, so the new battle may end on its first frame. A fight played twice with the same seeds might also not follow the same course. I want a test that leaves a fight, fights it again twice with the same seeds, and confirms both runs match frame by frame, so that nothing from an earlier battle can reach a later one.

The BattleFight fixture does everything in SetUp today. It reads the game's data, clears the cell queue, loads the battle, clears the script, installs the battle and its creatures, records before_ = g_battle, runs the battle as the current screen, starts a single-player net, unpauses, and places red_ and blue_ near the map's centre. That only covers the first load in a process. Nothing exercises a battle left with Exit and EndNetBattle and then loaded again, and that is the path where end flags raised by the last battle can leak into the next. The loader now lowers g_aiOnlyEnd and the unattended outcome in LoadBattle itself.

I'll move the load-and-set-up part out of SetUp into a StartFight method that a test can call again, wrapped in ASSERT_NO_FATAL_FAILURE. before_ has to stay in SetUp, taken before the first StartFight: it is the snapshot of g_battle from before any fight, and retaking it on every restart would change what the existing test compares against. Making StartFight reentrant means clearing red_ and blue_ before they are filled, or the second call would give eight creatures per side. It also means setting battle_.frameNumber back to 0 once the screen is running, the way the battle's screen starts its frames when it comes on. Otherwise the second fight's frames would carry on from the first's count and the per-frame output could not match.

The new test leaves and fights twice in a helper. Each call exits the battle, ends the net battle, calls StartFight, and returns Frames(0, 60, true). I check for a fatal failure after each call, because the helper cannot assert from inside the lambda. The test asserts that both runs have the same number of frames, compares them frame by frame with the frame index in the message, and checks that the first fight's hash changes from its first frame to its last, so two identical but idle runs cannot pass. Every fight in this test comes after a battle was left, which matches the game. The fixture's own first load is never compared.